The WHOIS client gives up on connecting after a connect timeout, but once connected it waits with no limit. A registry that accepts the connection and then says nothing, or stops part-way through its answer, keeps a lookup hanging until someone stops it by hand. Registry lookups need a silence limit in the settings. If the server says nothing at all for that long, the lookup should fail as timed out. If it stops after sending something, the answer so far should be returned.

Today the exchange arms deadline_ only for the connect phase. In SendQuery it cancels that timer the moment connected_ turns true, and after that only the server closing, an error, the answer limit or Stop can end things. WhoisSettings already carries a silenceTimeout, and the new registry hop settings set it to 30 seconds, so the exchange has to act on it. Every receive in ReceiveAvailable is a sign of life. I could restart a timer on every read, but that means cancelling and re-posting a wait for each chunk. Instead I keep a steady_clock timestamp, lastHeard_, and give the exchange a second timer, silence_. I arm it once on connect, and each read only updates the timestamp. When the timer fires, ArmSilence checks how long ago the server was last heard. If that is under the limit, it waits again for whatever time is left. Otherwise it decides the outcome.

For the outcome, a server that has sent nothing (received_ == 0) fails with TimedOut, the same as a connect timeout. One that has sent bytes ends through Finish, so the caller gets what came. A silenceTimeout of zero or less means the behaviour stays as it is now: nothing is armed and the timestamp is not touched. Finish must also cancel silence_. The handler is wrapped in Guarded and returns on error, so a cancelled wait does nothing. The header needs the new timer, the timestamp, the declaration and `<chrono>`.

Tests should pin down three cases: a server that stays silent after connecting times out, one that goes quiet part-way returns its partial bytes, and one that keeps trickling data under the limit is not cut off. The soak test should also show no descriptor growth across silent registries.